Finding a planet's centre for tracking reads as many pixels as scoring the frame's quality: up to the same 8192-sample budget. The centre does not need that much. A weighted centroid settles to a fraction of a pixel well before that, so on large objects it spends time every frame for no gain in accuracy. The centre should cost about half of what it does now, and the quality score should stay exactly as it is.

Today `SampledBox` turns the object's bounding box into a `PixelBox` whose `RowStep` is the pixel count divided by `kSampleBudget`, rounded up, with a floor of 1. The comment on that constant says it caps both the score and the centre read, and both `QualityScore` and `ObjectCentre` call `SampledBox(object)` the same way. Any large object therefore costs `SumWeights` the same number of row samples as `SumGradients`. The gradient score is the figure that needs a steady estimate. A centroid of a bright disc converges much faster, and reading every fourth row still places it within a fraction of a pixel.

I would not hard-code a second row step, and I would not add a parallel function. Instead I give `SampledBox` a budget parameter and keep the same ceiling-division formula. `QualityScore` passes `kSampleBudget`, so its sampling does not change. `ObjectCentre` passes a new `kCentreBudget` of 4096, half the other budget, which roughly doubles the row step on big objects. Small boxes are unaffected: while the pixel count is at or below 4096, `RowStep` stays 1. Between 4097 and 8192 pixels the centre goes from every row to every second row. Rounding up keeps the sampled count at or under the budget. The comment on `kSampleBudget` still mentions the centre, so it probably wants rewording too.

Tests should pin down three things. The centre of a drifting or offset disc that spans many rows should stay within a small tolerance of the true centroid. The quality score for a given frame should come out unchanged. The existing tracking tests that check the square stays on the planet are a good guard, and their `Lines` helper is being shared as `test::TextLines` along the way.